Our ratio benchmarks each carry their own copy of the code that runs Google Benchmark, shows the usual console table and remembers each benchmark's time for the closing ratio line. The copies have drifted apart. One colours output only on a terminal, keeps CPU time too and skips failed runs. Another keeps every run, aggregates included. Two call benchmark shutdown and one does not. I want every ratio benchmark to run, report and collect times the same way, with real and CPU time available to all, so a fix made once reaches all of them.

Right now each program in this file's family subclasses benchmark::ConsoleReporter as a local RatioReporter, overrides ReportRuns to print and stash times in a std::map keyed by benchmark_name(), and drives it with Initialize and RunSpecifiedBenchmarks in main. The copies differ in ways nobody chose on purpose. This file picks OO_ColorTabular only when isatty(fileno(stdout)) says stdout is a terminal, stores a real/CPU pair, and ignores runs that are not RT_Iteration or have error_occurred set; it never calls benchmark::Shutdown. The recordset benchmark filters on RT_Iteration but not on errors and keeps only real time. The evaluation benchmark filters nothing, so an aggregate or errored run can overwrite the iteration time, and it records before printing. Both of those call Shutdown.

I'd rather pull this into one shared header that all three include, offering a single call that takes argc and argv, runs everything and returns per-name results with real and cpu fields. I could fix each local class by hand, but they would drift again. The stricter behaviour from this file (terminal-aware colour, iteration-only, errors skipped, both times kept) is the one worth standardising. Whether shutdown happens inside the helper is something I still need to settle there, since the mains will no longer call it.

The results object is const in main and I want to index it by name, so lookup has to work on a const object and give back a zeroed entry for a name that never ran — for instance when --benchmark_filter excludes one side. That makes the existing "> 0" guards the only check needed: here I test accessor.real, plain.real and plain.cpu, which also stops a missing accessor run from printing a ratio of zero, as the old find-based code also did. The two other programs change the same way, checking real time only. The local map and unistd includes go, and the printf keeps its wording.

For testing, I'd check that each program still prints the table plus one ratio line, that filtering to a single benchmark prints no ratio line instead of dividing by zero, and that aggregate or error rows do not replace the iteration time that goes into the ratio.